Returning card-count uses to a member today leaves no trace on the cashier's shift. Each count return should be recorded against the admin who made it, as an uncharged movement of that many uses. Other card-count and money actions are getting the same treatment. Without this, a shift's record is incomplete and the ledger check cannot match shift entries to the returns in the database.

In CardCountReturn::giveBack, once the conditional update confirms that exactly one row changed, I insert a negative-count row into TblCardCountSaleHistory with db.exec and never keep its id. Nothing ties the return to the till shift of r.adminId. The consistency check will compare the number of count-return shift entries with a row count, so each successful giveBack has to write exactly one entry. It also needs a stable row id that the entry can point to. So I change the insert to db.scalar with RETURNING FID, which hands the new history row's id back in the same statement with no second lookup. I then call ShiftJournal::record for r.adminId with Kind::CountReturn, that id, zero cash and zero card (a return moves no money), and -count uses, matching the sign written to FCount. The record call sits inside the existing transaction, so a later failure rolls the entry back with the history row. The early return through Refusal::AllReturned writes no entry.

Consumption, top-up and recharge get the same scalar-plus-record pattern. I need to confirm that the check's count-return query (rows of TblCardCountReturn) really equals one per giveBack call. A test should do one return and assert a single CountReturn entry that carries the history FID, zero money and a negative use count.